When FindProgramFile finds a file nowhere, it returns the bare name. A relative name then gets resolved later against the process's own working directory instead of the program's current folder. The not-found result should be the name placed in the current folder.

Today FindProgramFile builds `here`, the name joined onto `current_folder` unless it already starts with '/'. It then tries the program folder and each non-empty element of the search path. If all of these miss, it returns `name` unchanged. For a relative name like "FEHLT.DOC", that bare string reaches whatever opens or creates the file next. That code probably resolves it against the process's current directory, which this function deliberately avoids consulting. So a missing file ends up created or looked for in the wrong place.

The fix is to return `here` as the fallback. That means hoisting `here` out of the if-initializer so it is still in scope at the end of the function. An absolute name still comes back unchanged, because `here` is the name itself. The header comment needs to say what the fallback now is. The existing test's not-found case should now expect "/work/FEHLT.DOC" instead of the bare name.